When a session starts, it clears away what earlier sessions left behind. That cleanup can take a private engine profile of the suite's earlier builds, named "kx-office-XXXXXX", for an abandoned one, even though a running older copy may still be using it and leaves it unlocked. New profiles need names that an older build's folder can never match, so a profile still in use is never removed.

Today launch() creates the engine profile as an io::OwnFolder under privateProfilePrefix() plus "XXXXXX", so the name looks like "kx-office-XXXXXX". Earlier builds of the suite used the same pattern but did not lock their profile folders. Leftover cleanup that goes by this name can't tell a dead profile from one an older copy is using right now. The same problem exists for the save folder beside the user's file, which becomes ".~kx-s-XXXXXX" in another file. I could try to guess whether an unlocked folder is still alive, but that is fragile. Changing the pattern is simpler.

With "p-XXXXXX" after the prefix, every folder that matches is one that this build created and locked. The older "kx-office-XXXXXX" folders no longer match. They are still left on disk, which is the cost. The comment above removeDeadEnginePipes() should explain the naming rule. I probably also need to check where leftovers are matched, maybe inside OwnFolder or in endLeftEngine's caller, so that the cleanup looks only for "p-" folders. A test should place an unlocked "kx-office-ABCDEF" profile, launch a session, and check that the folder survives and that the new profile carries the "p-" name.